The desktop file chooser is wired up separately in `main`, beside the shared window hooks. Anything else that builds a container from `windowHookOverrides()` gets no desktop picker. The shared hooks should supply the file picker too, so the application and tests set up the window the same way.

Right now `windowHookOverrides()` returns only the alert presenter and the register prompt. `main` copies that vector and pushes a `filePickerPackageProvider` override for `DesktopFilePicker` itself. So the desktop picker belongs to the application alone, and a container built from the hooks alone has no desktop file chooser. I'll move that override into `windowHookOverrides()`, which means including the file picker headers there. `main` then passes the hooks straight to its `ProviderContainer`.

The catch is the screen fixture. It adds a `ScriptedFilePicker` for the same provider and currently appends the window hooks after its own entries. If later overrides win, as the fixture's comment needs in order to hold, the desktop picker would now replace the scripted one. So the fixture starts from the hooks and puts its own entries after them; the per-test options still come last. The hooks test in this file should check that the container now resolves `filePickerPackageProvider` to a `DesktopFilePicker`.